Installed simulated applications can only be launched bare, with no way to pass arguments after their command. There is also no way to ask whether a bundle is installed. Two launches at the same moment can start two instances, but a real system would activate the one that is already running. Launch should take arguments and never start a duplicate.

Today `WorkspaceApps::launch(root, bundleId)` looks up the installed app and starts it unless it already runs, then hands back the pid. The "already runs" check and the registration look separate from the start itself, so two concurrent launches can both find nothing running and both start. I plan to do the check, the detached start and the registration inside one `update` of the running document through a shared `start` helper. The second caller then waits on the lock and finds the first instance. The detached command path can reuse the same helper with reuse turned off. If storing fails after a process was already started, I kill that process so no untracked instance is left behind.

The new `arguments` parameter is appended after the installed command and defaults to empty, so existing callers stay valid. When an instance is reused, the arguments are simply dropped. That matches how the system activates a running app. I'm also adding `isInstalled` for callers that only need the check. Tests should read `/proc/<pid>/cmdline` to confirm the arguments arrived. They should also check that two simultaneous launches produce one pid, and that a relaunch gives back the running pid.